Two face-engine test files each carry their own copy of the same helpers. Both have the JPEG round-trip helper, the 1920x1080 patterned "counter" background, and a test fixture that loads the Haar cascades, network manifest, landmark model and small-face model once per suite and releases them afterwards. The copies can drift apart, and any change to model paths or loading has to be made in several places. The helpers and the model-loading fixture should be defined once and shared by these tests, and the tests should behave exactly as they do now.

Right now this file defines ThroughJpeg, which encodes a picture as JPEG at a given quality and decodes it back as BGR. It also has Counter, which paints a 1920x1080 frame in alternating squares, and a SmallFaces fixture. That fixture's SetUpTestSuite calls models_.Load with the haarcascades directory and the three FACE_MODEL_DIR files, prints the error if loading fails, and releases the models in TearDownTestSuite. The pair-comparison tests repeat the same ThroughJpeg, the same fixture boilerplate in FacePairs, and the same pattern loop inline in LiveLike. Two copies of a pixel formula and two copies of model loading are a maintenance trap.

I am moving these into a shared test header, EngineTests.h, under a face_tests namespace. It holds ThroughJpeg, Counter and an EngineTest base fixture that owns the static models_ and loaded_. Here SmallFaces becomes a plain alias of face_tests::EngineTest, because it adds nothing of its own. FacePairs derives from it because it keeps its Describe helper and landmarked_ counter. LiveLike starts from face_tests::Counter() instead of its inline loop. Aliasing instead of subclassing keeps the TEST_F names and test output unchanged. A header is enough; a separate library is not needed for a few test helpers.

Some edge cases need care. The shared statics must be defined exactly once across the test binary, or each test executable must include the header only once. I still need to check how the header defines them so that linking does not produce duplicate or missing symbols. The tests reach loaded_ and models_ through the base, so the base must keep them accessible to derived fixtures. The existing tests, such as ASSERT_TRUE(loaded_) followed by detection on Counter-based frames, are the check: they should pass unchanged, which shows the pattern and loading behaviour are preserved.